The randomised Until tests each run 1000 seeds across several value types. In a build that checks every access, this makes the test run slow. Runs in that build should stay short. Optimised builds should keep the full 1000 cases so coverage there does not drop. The three randomised tests (delayed, eager, rosi) should all follow the same rule.

Each of the three randomised tests loops seeds from 1 to a literal 1000. DelayedMatchesTheDefinition and EagerAgreesWithDelayedNeverLater each check three value types per seed: double, bool and Interval. RosiContainsAndEndsExact runs one check per seed and returns early on failure. Every seed builds a random trace and compares the results against the definition. In a build with per-access checking, which is probably also the one without NDEBUG, that many cases takes a long time. The cost comes from the case count, not from any one test.

I'll add a single constant, CASES, near the top of the randomised section, next to the Trace helper. Under NDEBUG it is 1000, which keeps release behaviour exactly as today; otherwise it is 100. All three loops will use it. One shared constant keeps the three tests in step and avoids a magic number repeated three times. It is better than trimming only the slowest test or making the count a runtime setting. Seeds still start at 1, so the checked build runs a prefix of the release seeds. Any failing seed found there is also among the seeds the release build runs. The loop bodies and the early return on HasFailure stay unchanged. A short comment will explain why the count differs between builds.